D and M requests that edit file catalogs are not reliable across crashes or concurrent runs. When a run dies halfway through a move, the next answer of the same request works out what to do from what it finds on disk, so it can finish someone else's half-done work or refuse a legitimate move. Two configurations that share a catalog can also edit it at the same time. The wanted behaviour is this. An interrupted D or M is finished exactly once, from a record of what was intended. A command already done is never repeated. A run that finds a catalog's folder busy waits a bounded time, then leaves the request for the next run, changes nothing, and says so on the console.

Today DescribeFile and MoveAreaFile take the section, the command line, the area table, the reply and the file system, and nothing else. The existing test for a killed run pins down how recovery works now. It moves ARC.ZIP into the tools folder by hand and answers "M Uploads ARC.ZIP Tools" again. The move prints "Moving … to …", appends the catalog lines and returns 1. A second answer fails because the target catalog already lists the file. So recovery means inferring from the disk that a move was half done. That inference cannot tell our own interrupted move from a file someone put there, and it gives no way to know that a command already completed.

I want each D or M to write down what it intends before it touches anything, and I want recovery to work only from that record. The record holds the command letter and line, the catalog path, a checksum of the catalog before and after, the source and target paths, the lines to add and the result. With the before and after checksums, finishing the command becomes a check. If the catalog still matches the before checksum, the lines get added. If it matches the after checksum, the work is already done. The file's presence in the target folder then needs no reading at all. FinishCommand takes the record and returns whether it succeeded, and calling it twice must leave the catalog unchanged.

I could keep the disk heuristic and simply harden it, but that still guesses. The cleaner rule is that, without a journal entry, a repeated M is an ordinary move of a file that is no longer in Uploads, so it fails. The rewritten test asserts this. After finishing from the record, "M Uploads ARC.ZIP Tools" returns 0 and the tools catalog stays at the finished text. Up/ARC.ZIP must not exist.

Concurrency is the other half. A catalog can be shared with another configuration, so before editing I take an exclusive lock on the catalog's folder. If another run holds it, I retry a bounded number of times and then defer. Deferring changes nothing on disk, sets the log's deferred flag, and prints "Another run (process N) is using <folder>, request K left for the next run". The test holds flock on the up directory from its own process, so N is getpid() and the folder prints with a trailing slash. SetLockWait(3, 1 ms) keeps it fast. With a default log the request number prints as 0, which is probably the index the log carries. Once the descriptor is closed, a fresh log lets D succeed and return 1 with no deferral.

Callers change too. RunCommandLine now receives the request's line index and a RequestCommands. For D and M it first asks Recorded(index), and a recorded result is reused rather than run a second time. Otherwise it builds a log with LogFor(index), and if the log comes back deferred it marks the whole request deferred and stops. AnswerRequest therefore returns an optional string, probably empty when the request was left for later. Its callers still need a look so that they do not mark a deferred message as received. The answer test just takes value() from a default RequestCommands. The fixture's Describe and Move helpers each build a CommandLog, because both functions now require one.

The tests should pin down several things. A recorded move is finished once, and a second finish is a no-op. The file stays in its new folder. A repeat of the move without the journal fails. A held folder defers with the exact console line and leaves up/files.bbs equal to kCatalog, and the same command succeeds once the lock is released.